Callers of the model controller have no direct way to get the first registered model of one exact class. Today they fetch the whole list and take its head, or walk it themselves. We need a cheap lookup that answers nothing when no model of that exact class is registered. Subclasses must not count, and the answer must follow the controller's list order.

The controller keeps m_modelsByType, keyed by typeHashOf, and getModels<T> copies the bucket for T into a vector of shared_ptr<T> through static_pointer_cast. A caller that only wants the head of that list pays for the copy and still has to check for an empty list. allModelsOfKind<T> reaches into subclasses, so it answers the wrong question for an exact-class lookup. I'll add a template firstModelOfClass<T>. It calls assertGraphThread, as the neighbouring accessor getModels does. It does a single find on the hash, returns nullptr when the key is missing or its list is empty, and otherwise static-casts the front entry. Because the bucket is keyed by exact type, that cast is sound.

The test should pin down four things. The result is empty when nothing is registered. A registered subclass instance does not count. The answer is list order and not id order, which an insert at index 0 shows. The subclass's own bucket still answers with that subclass instance.